When Quillon stops abnormally, for example after an add-in crash, it already writes copies of the unsaved documents to a folder under the recovery root. The user is never told this. The folder path only appears in the log, so most people never find their work. On the next start, Quillon should say that the last run did not end normally, show where the copies are, and offer to open that folder. The message should appear only once per crash. It should not appear at all if the run went on and ended normally.

Today `KeepRecoveryCopies` creates a dated folder under the recovery root. It writes each unsaved document there as UTF-8 with a BOM, adds a `recovered.txt` index that maps each copy back to its original path, and returns the folder. Nothing keeps a record that outlives the process and points at that folder. A later start has no way to know there is anything to announce, short of scanning the root for folders. Scanning would keep announcing old recoveries forever, and it could not tell a crash apart from a run that kept copies and then went on and closed normally.

The plan is a small note file, `last_run.txt`, kept at the root and holding the folder path. `KeepRecoveryCopies` writes it after the index, using the same `WriteUtf8` helper, so the note also carries a BOM. `TakeRecoveryNote` reads the note, deletes it, strips the BOM and converts the text back to a wide string. Deleting on read is what makes the message appear once. `ForgetRecoveryNote` deletes the note when a run ends normally. The shutdown path probably needs to call it, and that still needs a look. `AnnounceRecoveredDocuments` takes the note and checks that the named folder still exists. It then asks through `CurrentPrompter().Message` with Yes/No and an exclamation icon. On Yes it uses `ShellExecuteW` "open" to show the folder, which is why `shellapi.h` is now included.

Edge cases are handled in a few places. A missing note returns an empty string, so there is no prompt. If the user deleted the folder, the note is still consumed and no prompt appears. The read takes at most 4096 bytes, which is plenty for a path. Going through the prompter rather than a raw MessageBox keeps the dialog testable.

Tests need some upkeep. Their cleanup helper must delete `last_run.txt` before removing the root. The shell startup test should point `recoveryRoot` at a fresh temp folder so that no stale note triggers a prompt. The crash test should check that the note names the kept folder. A new test should pin down several things. The exact prompt text includes the folder. A second announce shows nothing. Forgetting the note suppresses the prompt. Copying nothing returns an empty string, so no folder is kept. The same test can also check that duplicate file names get a `2_` prefix.